Saving attendance into the local cache costs more than it should. Every record first tries to change an existing row, and when no row matches, a second statement adds it. A new code for a student therefore searches the same student, date, key and header twice. A record whose code has been cleared can also leave a fresh blank row behind when nothing was there before. We want each record with a code to be written in a single pass, creating or refreshing its row. A cleared code should only blank a row that already exists, so the cache holds nothing that has no purpose.

Today `store` always binds and runs the prepared `update` from `statementsFor`. It matches on stdkey, attdate, the table's key column and header, and sets newcode, excused, absent, tardy, truant and discipline. If `run` reports at least one changed row, or if both the new code and `record.oldCode` are empty, it returns. Otherwise it binds all eleven values to the prepared `insert` and runs that, setting `m_lastWasInsert` to true. For a brand-new row this means two statements and two searches of the same key. For a code that was cleared, where `oldCode` is non-empty but no row exists, it inserts a row with an empty newcode.

I want to split on the code itself. When `code` is empty, only the update runs. It blanks a row sent earlier if one exists, and otherwise does nothing, because there is nothing to send. When `code` is non-empty, one statement either inserts the row or, on conflict over (stdkey, attdate, key, header), overwrites newcode and the five flag columns from `excluded`. Reason stays out of the conflict branch, just as it is absent from the plain update, so an existing row keeps its reason as before. I am choosing this over keeping update-then-insert and merely reordering it, or over adding a SELECT first. Both of those still cost two round trips per record. The upsert lets SQLite do one key search.

The conflict target only works if the table has a unique index or constraint on exactly those four columns. I probably have that already because of how rows are keyed, but the schema for every table passed to `statementsFor` still needs a look. Without that index, preparing the statement fails. The ON CONFLICT ... DO UPDATE syntax also needs an SQLite build that supports upsert, which I should confirm. The format call now fills in `key` twice, once in the column list and once in the conflict target, so it needs a fourth argument. The `Statements` struct in the header renames its `insert` member to `upsert`. Nothing else should still refer to the old member name.

One behavior changes with this: `m_lastWasInsert` becomes true after the upsert even when it only refreshed an existing row. Before, a successful update left it false. I need to check whoever reads that flag, and decide whether it has to report the real outcome, which `run`'s return value cannot distinguish for an upsert.

There are other edge cases. A cleared code whose row is missing no longer creates a blank row. That is intended, but any sync step that expected such a row to carry the clearing upstream should be checked. A record whose code stays the same still rewrites the row with the same values. That is harmless. The update keeps binding `code`, which is empty in its branch, so newcode is blanked explicitly.

Tests should cover several cases. A new code creates exactly one row with every column set, including reason. A changed code on an existing row updates newcode and the flags but keeps the stored reason, and it does not duplicate the row. A cleared code blanks an existing row. A cleared code with a non-empty `oldCode` and no existing row leaves the table empty. Finally, I should test whatever `m_lastWasInsert` is expected to report in each case.